Hosts save state from more than one thread, but the effect keeps a single chunk buffer, so one thread's getChunk can free the bytes another thread is still copying. Setting a chunk should read the host's bytes only during the call, and a rejected chunk should answer 0 and leave the state as it was. Program changes the host requests on the audio thread should not build sample play states there once playback has started, except when the host renders offline, where output must stay exact. The object also needs a clean teardown while other threads may still reach it.

Today the effect keeps one ChunkStream holding the last chunk handed to or received from the host, and the header promises only that its bytes stay valid until the next chunk request. That promise fails as soon as two host threads ask. A UI thread saving a preset and a background autosave can interleave, and the second getChunk replaces the stream while the first caller still reads through the pointer it was given. SetChunk also copies the host's bytes into that same stream, so loading can destroy an answer another thread still holds.

A mutex around GetChunk does not fix this, because the pointer has to outlive the call. Allocating a fresh buffer per call would leak, since the host never hands it back. So I give each asking thread its own answer: a small vector of TChunkAnswer entries keyed by thread id, guarded by ChunkAnswerLock, each with its own TMemoryStream. A thread's bytes then stay valid until that same thread asks again. To bound memory I cap the table at kChunkAnswerThreads, 16. Past that, the least recently used entry is reused, with recency tracked by a plain counter, ChunkAnswerClock, rather than wall time. SetChunk stops touching these buffers at all. It reads the host's bytes during the call, answers the size when it takes them and 0 when it rejects them, with the state unchanged.

The second need is keeping allocation off the audio thread. The effect cannot tell today which thread is the audio thread. I record the id of whichever thread last entered a process entry in an atomic, and OnAudioThread compares against it. EverResumed marks the first resume; before that, nothing plays, so building at once is fine. HostRendersOffline asks the host for its process level. When it is offline, the build happens on the audio thread, so the rendered bits do not depend on how fast the worker runs.

Work handed to the worker sometimes has to be finished before a host call returns. For that I add AfterHostCall, which runs after each dispatcher or setParameter call on a non-audio thread, outside every lock, so waiting there cannot deadlock with the worker. Teardown needs a similar hook. The worker, and anything else reaching through the object, must be stopped while the whole object still exists, before the derived destructors start dismantling members it might touch. PrepareForDestruction runs after Close and before the destructors for that reason.

Elsewhere, the dispatcher entry probably has to call these hooks, record the audio thread and the resume, and serve chunks from the per-thread table. The sampler gets split into PrepareZones, which builds outside the owner's lock, and InstallZones, which swaps under it and hands back the old set to be freed outside. The global lock gives way to an instance lock, for example in the line-pair allocation and in the comments around reseeding. The exact callers still need a look.

Tests should pin these down. Two threads calling getChunk both keep readable bytes after the other's call. A seventeenth thread recycles only the least recently used answer. A rejected SetChunk answers 0 and changes nothing. After resume, a program change on the audio thread does not allocate there, yet it does when the host reports offline rendering. Destroying the effect while the worker is busy completes cleanly. The error-capture test now watches the plugin instance, which suggests its lock checks follow the instance lock.